Reading a plain source file goes wrong in two ways. A CSV of bare decimal numbers says nothing about its address family, yet it ends up counted as both IPv4 and IPv6, so every range is doubled. A CSV that happens to contain a NUL byte near its start is taken for a MaxMind DB, and the user gets a confusing database error instead of the line that is bad. Plain-number files should land in exactly one family, and the file kind should be decided by a real MaxMind DB signature rather than by one stray byte.

Today `readSourceFile` takes the head of the file and, if `looksBinary` finds a NUL there, treats the whole file as a MaxMind DB: it unpacks it and hands it to `readMmdbCountries`. Everything else is a CSV, read twice with `parseRangeCsv`, once as `std::uint32_t` and once as `Address6`. Dotted and colon text already separates itself by family, but a bare number probably parses under both readers, so a plain-number file fills both lists. A NUL is only a hint. A MaxMind DB carries its metadata marker, "\xAB\xCD\xEFMaxMind.com", in the last 128 KiB. So I want a NUL to only make the file a candidate, and the marker to decide. If the marker is missing, I fall back to reading the file as CSV, where the NUL becomes an ordinary line error. That is better than trying harder inside the MMDB reader. The unpacked copy in scratch has to be removed when the marker is absent.

For plain numbers, the rule is that the numbers choose the family. If any value goes past 32 bits, the whole file is IPv6; otherwise it is all IPv4, and never both. This means one family's reading must know what the numbers in the file look like. A small line such as "0,255" inside an IPv6 file must count as IPv6, not split off into IPv4. The CSV branch probably carries a summary from one pass into the other for that.

The test should pin each outcome through `readSourceFile` on real files in a temporary directory. A 32-bit numbers file gives two IPv4 rows and no IPv6. A numbers file with one value past 32 bits gives two IPv6 rows, including the "0,255" line. Mixed dotted and colon text still yields one of each. A CSV with a NUL in its second line reports "line 2: ". A file that has a NUL and the marker but nothing valid still goes to the MMDB reader and fails with "not a MaxMind DB file". Each case is labelled with its name so a failure is easy to place.